When an fdatasync of a part file fails, the checkpointer reports the error but the next checkpoint happily syncs again and writes a control record. A later fdatasync can succeed even though the pages the failed one could not write are lost, so the record then claims bytes that are not on disk. After a resume, that corrupts the download. A failed sync must never be followed by a record claiming those bytes: a device error should fail the file, and a full disk should pause the job so the bytes are fetched again.

Today Checkpointer::Run calls fdatasync and then WriteControlFile for each checkpoint task. At the end it overwrites task.sync->error_ with whatever this task produced, zero included. So a failure from one task is wiped out by the next successful one before the loop has seen it, and that next task already writes a record covering the lost pages. The fix on this side is to make the error sticky. Before doing anything, a checkpoint task reads error_ under the mutex. If an error is pending, it skips both the sync and the record and reports that error again. It only ever sets error_ when nonzero, so it stays until the loop takes it. I also clear errno first, so the EIO fallback doesn't pick up a stale value. The completion path keeps its own sync.

All fdatasync calls here and in WriteControlFile go through SyncData so tests can inject EIO or ENOSPC. The loop side then has to take the error. On failure it rolls written/synced back to a new recorded range, and a full disk pauses the job while another error fails the file. ResetFile discards a pending error. A test should fail one sync with EIO and one with ENOSPC, then check that no later record claims bytes the record at the moment of failure did not claim, unless those bytes were written again since.